When an elevation typed into the lay window is refused, laying a multi-line step still goes on. It builds the rows at whatever heights were left. The command is already marked failed, so it should make nothing. Otherwise a script gets stray geometry along with a failure status.

BuildMultiLineStep starts zs and ze at the guide points' own heights. It calls ReadLayWindowElevations to replace them with the window's values, then loops over the rows and builds each one. When the palette refuses an elevation, the command is marked refused. Nothing here checks that, so the loop runs and lays rows at the guide heights or at stale values. Other lay commands have the same hole. I am adding the same guard to each of them, using CommandRefused() from typed_values.h, which reports ed::activeCommandRefused().

I check right after the read and return an empty ObjectIdArray, before the row loop builds anything. I don't check the fromWindow result, because it only says whether the window supplied values, not whether a value was refused. The callers of BuildMultiLineStep probably treat an empty array as nothing laid, but that still needs a look. A test should refuse an out-of-range elevation and confirm that no rows are created and the command ends refused.